In the USB audio adapter class, a few small sequences are copied into several places. Resetting the capture start frame (take the frame lock, set the restart flag, zero the next frame, release the lock) appears in both the normal stream start and the duplex start. The loop that grants the render thread a number of slots is repeated in the render notify path, in both stream-stop paths and in the feedback completion. I want each of these sequences to live in one place, with no change in behaviour, so that later edits to either one cannot drift apart between copies.

Right now StartStream and DuplexStart each have their own inline block that takes captureFrameLock, sets captureRestart to TRUE, sets captureNextFrame to 0 and releases the lock. The render side has a similar problem. GrantRenderSlot releases the renderSlots semaphore once. Callers that need several grants wrap it in a for loop: RenderNotify grants the smaller of renderTransfers and 3, while StopStreamThread, WaitForStopStreamThread (twice, once before its wait loop and once inside it after each timeout) and RecvFeedbackCompletion in another file each grant renderTransfers.

Nothing is broken, but these copies matter. The capture reset has to happen under the lock, and both fields have to change together, so that the next capture transfer takes a fresh start frame. The render grants exist so that a render thread blocked on renderSlots can wake up and see the stop event. That is the reason for the comment in StopStreamThread. If one copy gets changed later, for example to reset another field or to grant a different count, and the others are missed, the result is a subtle stall or a bad frame sequence. That kind of bug is hard to trace back to its cause.

I'm adding a private RestartCaptureFrames that holds the lock-protected reset, and calling it from both start paths at the same point where the inline block sat. In StartStream that is after ReadAllPerformanceParameters and before OpenStreamPipes. In DuplexStart it is after feedbackErrorCount is cleared and before OpenStreamPipes(TRUE). I'm also adding GrantRenderSlots(ULONG count), which calls GrantRenderSlot count times. I'm not adding a single KeReleaseSemaphore with an adjustment of count. That would be a small behaviour change: it depends on how the limit passed to KeInitializeSemaphore interacts with one large release compared with several single ones. Looping over the existing helper keeps the exact semantics and keeps one place that touches the semaphore. GrantRenderSlots has to be public next to GrantRenderSlot, because the feedback completion code lives in another file and uses it there. RestartCaptureFrames only serves the start paths, so it can stay private next to DuplexStart.

On edge cases: with a count of zero the loop does nothing, which matches the old for loops when renderTransfers was zero. RenderNotify keeps its cap by passing renderTransfers < 3 ? renderTransfers : 3, so the min-with-3 rule stays the same. The helper gets renderTransfers as read once at call time, while the old loops re-read it on every pass, so when the value is sampled changes slightly. The IRQL requirements stay as before. The capture reset still uses KeAcquireSpinLock in the same PAGED_CODE start paths, and the grant helper adds nothing beyond what GrantRenderSlot already does.

Besides the header declarations, the feedback completion in the other file switches to GrantRenderSlots(renderTransfers). Its ordering is preserved there: the grants still happen before ExplicitFeedbackStart, which the comment requires to come last. I should also search for any other hand-written grant loops or capture-reset blocks elsewhere in the project and convert them, so no copy is left behind.

For testing, behaviour should be identical. Starting and stopping render, capture and duplex streams repeatedly should still work with no hang in WaitForStopStreamThread. Its timeout trace "render thread still running 10 s after stop" should not appear. Capture restarts should still begin on a fresh frame after each start. A useful check is to stop a render stream while the thread has used up all its slots, and confirm that it exits promptly.